The editor widget ContainerControl1 reaches the rest of the program through loose hooks. For example, asking the program to quit works by assigning a callback to a public member such as quitApplication. Any test or caller that forgets to set a hook gets silent default behaviour, and there is no single place that records what the editor asked of its surroundings.

The editor should always be built against an explicit host object that it talks to. Every test that creates an editor should supply one, so that requests like quitting can be observed and checked. This file's tests construct the editor and need to keep working under that requirement.

Today each test in this file builds a ContainerControl1 by default construction, on the stack and with nothing else wired up. The editor therefore runs with whatever defaults it has for talking to the outside world. Elsewhere, one fixture assigns `m_editor->quitApplication` by hand to count quit requests. That pattern does not scale: each new outward call would need its own member hook, and a test that misses one gives no sign of it. The editor is being changed to take a host reference in its constructor. Once that happens, the default constructor that these tests rely on probably no longer exists, and the file stops compiling.

I want the host to be a required constructor argument, not an optional setter. A setter would bring back the same "forgot to wire it" problem. The reference makes the dependency visible wherever an editor is made. For tests, a recording host is the natural partner. It can hold callbacks like `onQuit` and keep a record of what was asked, so assertions move from poking editor members to inspecting the host. The fixture that counted quits will set `m_host->onQuit` instead.

Lifetime is the main edge case. The editor keeps a reference, so the host must outlive it. In every test in this file I declare `RecordingEditorHost host;` on the line before `ContainerControl1 e(host);`, so destruction in reverse order tears down the editor first. In the fixtures that hold a pointer, the host becomes a member declared before the editor pointer. In the unique_ptr fixture, `closeEditor` resets the editor before the host. The geometry test that parents the editor to a plain QWidget window has a subtlety. The editor is deleted when the window is destroyed, so the host must be declared before the window. The two-argument constructor takes the host first and the parent second.

The other changes follow the same pattern. Every test source that builds an editor gets the `support/RecordingEditorHost.h` include and the same construction change: the toolbar, file dropdown, spacing panel, grid list and general container tests, and the geometry test. The data-driven test here that fetches `button` and `code` keeps its logic. It only changes in how the editor is constructed. The recording host support file itself is added among the test support files.

This file's tests already check the visible behaviour: control classes and geometry, the black frames of the panels, the copy pop-ups listing 19 patchbays, the colour palette buttons, and the pressed state of the current column's colour. None of that should depend on the host. If they all still pass with only the construction changed, that shows the refactor did not move behaviour. The quit-counting fixture then pins down that quit requests actually travel through the host.